The read wrapper that counts bytes read from within a given address range forwards the actual read through syscall(), which tapsim also defines. The read therefore runs through tapsim's own syscall handling instead of going straight to the C library. Reads should pass through untouched while bytes are still counted.

Today our read() calls syscall(SYS_read, fd, buffer, size), then adds the result to gBytes when it is positive and the caller's return address lies in [gLow, gHigh). Because tapsim defines its own syscall(), that call binds to our definition rather than the C library's. Every counted read then probably picks up whatever tapsim's syscall wrapper does. I will fetch the C library's read with dlsym(RTLD_NEXT, "read") instead, and keep it in a function-local static so the lookup happens once.

Another file already has a Real<F> helper that does exactly this, but it sits in an anonymous namespace. I will move it into Interpose.h, which then needs dlfcn.h, and include that header here. The sys/syscall.h include goes away. A null result from dlsym is still unchecked, as before. The counting logic and the __builtin_return_address(0) check stay the same. A test should confirm that a read from inside the range adds the returned byte count and does not enter tapsim's syscall(), and that a read from outside the range adds nothing.